The "start a runner and only forward its output while it is still the current one" logic is copy-pasted in Form1's sound preview and Form3's StartRunner. Both copies should share one implementation, so a fix to the stale-runner guard cannot drift between forms.

Today Form1::SoundPreviewing has a startRunner lambda, and Form3::StartRunner does the same thing: create a DOSOutputs, connect ReceiveOutputs to a lambda that forwards the chunk to objDOS_ReceiveOutputs only when objDOS.get() still equals that runner's raw pointer, store the runner in objDOS, and return it. The copies differ only in the owning form. I want one free template next to DOSOutputs that takes a reference to the owner's current-runner member, the owner, and a member-function pointer to the handler. I prefer this to a base class, because the forms probably share nothing else here. Each form then calls it in one line, and Form1's lambda keeps the short comment.

The lambda captures `current` by reference. That is fine because the connection uses `owner` as context, so it is dropped when the form is destroyed, before the member could dangle. The comparison must stay a raw-pointer check against the current member at the time of emission, not at the time of connection, so that a replaced or released runner goes silent. A test should replace a runner and show that a chunk from the old runner does not reach the handler while one from the new runner does, and do the same after objDOS is reset.